The benchmarks cover blitting a full HD buffer by copy and by alpha blend, but only with a uniform test pattern. A real puzzle board is mostly runs of fully transparent gaps and fully opaque pieces, with a few partially transparent pixels along each piece edge. The alpha blend has shortcuts for wholly transparent or wholly opaque groups of pixels, and nothing measures how it performs on that kind of content. I want a benchmark that blends a board-like full HD buffer, so that work on those shortcuts can be measured.

The benchmark file has `fillPattern`, which fills a buffer with a generic pattern, and `BM_BlitFullHd`, which times copy and alpha blend over a whole full HD buffer. `countFullHd` reports the bytes processed per iteration. None of the sources look like a board of pieces. The blend's handling of whole transparent or whole opaque groups, next to mixed groups, therefore goes unmeasured.

I will add a second filler that writes repeating runs per row: 37 transparent pixels, then 61 opaque ones. The outermost pixel at each end of a piece gets alpha 96 and the next one in gets 200. Offsetting each row's phase by y / 3 shifts the run boundaries across rows, so groups start at different offsets and do not line up the same way on every row. The colour bits come from a cheap multiplicative hash of x, so they are not constant. I keep a separate benchmark and do not add an argument to `BM_BlitFullHd`, because the source content differs, not the blend mode. The destination still uses `fillPattern`. The loop blits the whole rect with `bmAlphaBlend`, and `DoNotOptimize` on `dst.Data()` keeps the work from being optimised away. It reports the same bytes through `countFullHd` so that throughput compares directly with the plain blend.

A benchmark does not check correctness. The companion unit test compares the blend against the reference formula over runs of several lengths and transfer widths from 1 to 31 pixels. That covers groups of sixteen, eight and four pixels and single pixels, so any shortcut this benchmark rewards also has to give exact results.